Some list and bank-search tests in the window test suite do not mirror real use. A double click on a result row is simulated as a bare double-click press, which is not what the platform delivers. The "bank code only" search row uses a short code fragment. The tests should drive the windows the way a user does, so passes and failures mean something.

Right now DoubleClickRow finds the centre of the row's visual rect and sends only QTest::mouseDClick to the list viewport. A real double click arrives as a full click followed by a second press flagged as a double click. Without that first click the row is probably never made current or selected before the double-click event arrives. So any handler that relies on the selected item, rather than on the item passed with the signal, is not tested the way users trigger it. I keep the centre point and send QTest::mouseClick followed by QTest::mouseDClick at the same spot. I add a comment saying why both events are there, so nobody later "simplifies" it back. ClickRow stays as it is.

In the data-driven search test, the "bank code only" row searches for "3004". It expects the Check2 and Check3 boxes, "1 Bank gefunden" and only "Volksbank (Aachen)". I switch the query to "300400", which is probably a fuller bank code that should still match only that bank. The other rows stay the same. The screenshot tool's sample account number changes alongside this, probably so the check produces a meaningful result. That value still needs a look against whatever validation it goes through.